The film-strip drawing in renderFrame starts its perforation loop from an offset written as terms that cancel each other out, which makes the geometry hard to follow. The include list also carries a standard header the file probably does not use and likely lacks one it relies on. Tidy this up without changing rendered frames.

In renderFrame the perforation holes along the film edges start at film.left() - 12 + 4 - shift + 12. The -12 and +12 cancel, so the real start is film.left() + 4 - shift. That is also the simpler form I want to write. The loop still steps by 12, stops when x is no longer below film.right(), and is clipped to the film rect inset by 3. Since shift comes from std::fmod(t * 2, 1.0) * 12, it stays in the range 0 to just under 12. With the simpler form the first hole lands in the same place as before, so the output should be identical pixel for pixel. I keep the arithmetic the same rather than recomputing the start from the clip edge, because that could move the holes.

For the headers, <numbers> looks unused here, probably a leftover from an earlier use of std::numbers constants, so I drop it after checking nothing in the file still needs it. I add <QFileInfo> explicitly because the file probably uses it and only gets it through another include today. A useful check is to render a few frames at different indices and compare them byte for byte against the current output.